Several command handlers and the sheet file reader each carry their own private copy of "split text on a separator", and these copies differ slightly. We want one shared splitting behaviour for the import column map, so every command cuts and trims lists the same way and there is less duplicate code.

In the import command, `splitList` breaks the `--map` text at each comma and trims every piece. It keeps empty pieces, so "a,,b" gives three keys, and a trailing comma gives a final empty key. That behaviour matters because the loop then accepts an empty key alongside "none", "0" and "(None)" as a deliberate blank column. The course, report, view and sheet code each have their own near-identical helper. The stringstream version in the course command quietly drops a trailing empty piece, so the copies do not even agree.

I am replacing `splitList` with the common `splitTrimmed(text, ',')`. It is built on `splitText`, which keeps every piece between separators and then trims each one, the same as the local loop did. Any other file that still uses its own copy needs switching too, along with the shared header include.

A test should check that "a, ,b," maps to four keys, with the blank ones treated as no field.